When someone types a time into the Edit Index dialog that no cue sheet can hold, it is quietly turned into some other time. A negative minute or a huge one can land far from what was typed, and pressing OK from the keyboard accepts it without complaint. The dialog should refuse such a time with a message saying why, put back the previous time, keep the focus in the Time box and stay open. A FILE's last track should also reach as far as the largest time a sheet can hold.

Today CheckTime returns nothing. It remembers the typed text, and if that text changed it parses it with ts::ParseTime, offers a range question when the time falls outside the track, and shows the normalised text. done() calls it after the comment check but cannot act on the result, so OK always closes the dialog. Parsing is lenient and has wrapped out-of-range values into other times. The open end of a FILE's last track, kOpenEnd, is hard-coded as 255:00:00, which is below what a sheet can hold now that minutes run past 255.

I am making CheckTime return bool. Before parsing, it asks ts::TimeAcceptable about the text. If the time is refused, it restores the previous text, gives focus back to the box, selects its contents and returns false, and done() then returns early so the dialog stays open. I keep the existing line that sets m_timeText before any prompt. That way, when the box loses focus to the message box, it does not ask a second time. After a refusal ShowTime puts the previous text back in m_timeText as well as in the box. That is probably acceptable, because the next focus-out sees no difference and does not check again. An unchanged text still returns true straight away. The range question keeps its current path and returns true whether it clamps the time or keeps it.

kOpenEnd becomes kMaxMinutes:59:(kFramesPerSecond−1), the same bound CCueTrack::NextStart uses. The gap and interval dialogs get the same kind of refusal. Tests should check that an invalid time keeps the dialog open and shows the previous text, and that a valid but out-of-range time still gets the range question.